The chart's right-click menus and their enable/disable rules refer to commands by bare numbers such as 33784 or 32808. The same numbers appear all over the main window and the tests. Nobody can tell which entry is "Cross here" and which is "Delete nodes" without looking the number up. A typo in one of these numbers still compiles and quietly wires the wrong action. The menu tables also use 0 to mean a separator, which works only by convention. I want commands named in code so the menus and rules read clearly and a mistake fails to build.

Today the chart-menu code lists three menu layouts (view, node and zoom) as plain int arrays, with 0 marking a separator. apply_chart_menu_rules enables items by indexing Commands with literals: 33784 depends on having nodes and a selection, 33893 on having nodes, 33795 on a file being shown, and so on. A trailing loop turns on 33801, 310, 32808, 33791, 34012 and 33891 unconditionally. build_chart_menu walks an array and adds a separator when an entry is 0, and otherwise adds the action looked up by that number.

The underlying problem is that a command's identity is just an int. Commands accepts any int, so a mistyped id builds without complaint and only fails at runtime, if it fails at all. Using 0 as a separator works only while no real command has id 0, and the compiler does not enforce that. The other callers (the option and alignment tables in the main window, the command_key signal, switch_areas, and the tests) share the same weakness. So the fix belongs on the shared command type, not on this file alone: a CommandId enumeration, with Commands indexed by it.

In this file I want each menu entry to be either a command or "a line here". std::optional<CommandId> says that directly, and a constexpr empty optional named kSeparator keeps the tables as readable as the old 0. I considered adding a Separator enumerator to CommandId instead. That would let a "command" that is really a separator reach Commands and the enable rules, and it would put a non-command into the set of ids, so I'm keeping the separator outside the enum. The loop in add_items becomes "if there is an id, add its action, otherwise add a separator". The branches swap order, but the behaviour is unchanged.

I have to map each number to its name carefully, because getting the mapping wrong is exactly the bug this change is meant to prevent. From the menus: 33784 is CrossHere, 33801 SetCrossOriginalHere, 310 ConsoleToTopLeft, 33893 SelectAllNodes, 33795 ClearPreview, 32808 PreviewFile, 33787 and 33788 MakeMandatory and ClearMandatory, 33789 SameKeyFields, 33791 OpenInExcel, 33792 ResultSummary, 33785 CopyToFile, 34012 DeleteNodes, 33891 NodeProperties, 32833 PinConsole, and 32834 through 32838 the four zoom levels followed by ZoomToFit. The rules have to use the same names as the menus, so that ResultSummary still follows primary_has_figures and CopyToFile still follows primary_is_previewed. Order and separator positions in all three menus must stay exactly as they are.

Elsewhere, Commands and its ids() set need to take CommandId. The view's command_key signal has to carry a CommandId. MainWindow's option, alignment and node-text tables need converting, and so do switch_areas and every test that indexes commands by number. Whatever defines the enum's underlying values probably still has to match any stored or resource ids, and that needs checking.

Tests should confirm that each chart menu still produces the same sequence of actions and separators, and that the enable rules react to node_count, selected_count, file_shown, primary_mandatory and the other state fields as they did before. The existing window tests, rewritten with names, should still pass unchanged in meaning.